Clicking tool button 6 should bring the cutting window to the front, but if the user has minimised that window, the click leaves it minimised and nothing appears to happen. The tray menu's show entry already restores the main window from that state, and tool button 6 should behave the same way. The frameless main window should also show a resize cursor only while the pointer is on an edge or corner. Moving back inside over the panels should return the ordinary arrow.

Today ToolButton6Click calls show, raise and activateWindow on FormCuts. On a minimised window, show keeps it minimised, so the button has no visible effect. N1Click already has the right sequence: showNormal when isMinimized, otherwise show, then raise and activateWindow. Rather than copy that into a second handler, I'll move it into a small BringToFront helper in the anonymous namespace and call it from both N1Click and ToolButton6Click. Both paths then restore a minimised window the same way, and a later fix to the bring-forward logic only has to happen in one place.

The shell tests need to pin this down. In ToolButton6BringsTheCuttingWindowToTheFront, after the existing clicks I call showMinimized on the cuts window, click tool 6 again, and expect it to be visible and not minimised. The existing windowTitle check should still hold afterwards, so I know the same form came back. In WithoutANotificationAreaButton1Minimises, the window is already minimised by caption button 1, so triggering N1 there and expecting it not minimised guards the refactor of N1Click.

The resize cursor gets its own test. It asserts the window size of 291 by 392 first, because the edge coordinates depend on it. It then moves the mouse one point at a time: left edge to SizeHorCursor, bottom-right corner to SizeFDiagCursor, top edge to SizeVerCursor, top-right corner to SizeBDiagCursor. Each edge point but the last is followed by an interior point that must show ArrowCursor. The likely failure is a shape that sticks when the pointer leaves an edge straight into a child panel, so each step is checked in sequence and tagged with its coordinates. I still need to check that the edge-handling code really clears the shape on that move, and fix it there if the test shows it doesn't.